The bottom dock pane always carries the same fixed heading, whichever tab is in front. The heading should name the tab currently shown and update whenever the user switches tabs. That way the dock's title bar, including when the pane is floating, says what the pane is actually displaying.

Today BottomPane hands qtr(Str::PaneTitle) to the QDockWidget constructor, and nothing changes the title afterwards. The caption stays generic while m_tabs switches between content such as the news tab. That matters most when the pane floats, because the window title is then the only label the user sees. I plan to drop the fixed title from the constructor. Once setWidget(m_tabs) has run, I will set the window title from m_tabs->tabText of the current index. I will connect QTabWidget::currentChanged to the same lambda so the title follows every switch.

Reading the text from the tab bar means the heading uses the already-translated tab labels, so there is no second string to keep in sync. I will call the lambda once straight away so the initial title is right without waiting for a signal. If there are no tabs the index is -1 and tabText returns an empty string, which is acceptable. Str::PaneTitle probably becomes unused and needs a look.

A test should check two things. First, the window title equals the current tab's text after construction. Second, it changes when setCurrentIndex selects another tab.